Conversions can now produce Markdown, HTML, plain text or JSON through the OutputFormat option. The target name still always takes the RTF extension (TargetExt), so a Markdown result gets saved as .rtf. The target's extension should follow the chosen format, so files are named for what they hold.

TkdConvertor::TargetName places the target under Batch.Target() with the relative path. It then swaps the extension for project.TargetExt. When AltTargetExt is set, it picks between TargetExt and MacroTargetExt by the source's extension and the macro state. That was right while RTF was the only output. Now the save call passes a format taken from OutputFormat, so the written content and the file name can disagree. I won't build the extension from OutputFormat inside the convertor. I'll ask the options for it through TkdOptions::TargetExtension, which returns TargetExt for "rtf" and otherwise "." plus the format. The mapping then lives in one place, and an unknown value falls back to "rtf".

I read the extension once into a local and use it in both branches. The macro and AltTargetExt handling stays as it is; I still need to check whether MacroTargetExt makes sense for non-RTF formats. An empty extension still leaves the name unchanged. A test should check that OutputFormat=html gives NAME.html, and that rtf, or no format at all, still gives TargetExt.